The palette struct and the slot table that maps slot numbers to palette members are laid out by hand, with extra padding to line up trailing comments and columns. That layout does not match what the project's formatter produces, so any later edit near these lines drags unrelated whitespace into review and hides the real change. I want both places to look exactly as the formatter would leave them, with no change in behaviour: the same members in the same order, the same slot comments and the same table entries.

ThemePalette declares thirty-two juce::Colour members, backgroundTop through baseTint. Each carries a trailing comment with its slot number, 0 to 31, and numSlots is 32. The comments are padded out to a column a few spaces past the longest name. In the other file, kSlots is a constexpr array of member pointers sized by ThemePalette::numSlots. It is written three entries per line, with each column padded to line up with the widest entry above or below it. Neither layout is what the formatter emits. It probably aligns trailing comments one space past the longest declaration, and it does not pad initializer-list columns. So running it over these files produces a diff, and that noise would reappear with any real edit here.

I want to accept the formatter's output rather than protect the hand layout with off/on guards. Guards would keep the nicer-looking table, but they add an exception every later contributor has to respect. The table is really protected by its order, not by its alignment. In the struct, the comments move left so that "// 0" and the rest sit one space after meterDividerDark and backgroundBottom, the longest names. In kSlots, the entries keep three per line and the same line breaks, with only single spaces after the commas.

The key constraint is that nothing semantic moves. The order of the members is the slot order that kSlots mirrors. Each slot comment has to keep its number, and kSlots has to list the same pointers in the same sequence. I'll check that each declaration still ends with a semicolon and its slot comment, that the array still has exactly numSlots entries, and that the comment about keeping the accent first in the file stays where it is. Any other files the formatter touches in the same pass still need a look, to be sure they are also whitespace-only.

No behaviour changes, so no new test logic is needed. The existing build and tests should pass unchanged. A useful guard already follows from the array's declared size: adding an entry would break compilation. A test that walks kSlots and checks that each slot pointer reaches a distinct member, in declaration order, would make sure formatting churn can never silently reorder the table.